Result images, unrecorded frames and the daily log hold patient data, yet they and their folders, images and log, are created with whatever default permissions the process inherits, so on Unix-like systems other local users can often read them. Only the settings file and the two databases are kept owner-only today. On every start, new files and folders the program writes should be readable by the owner alone, and images and logs left behind by earlier runs should be narrowed to owner-only as well, without losing their content.

Right now `PrivateFiles::paths()` lists only the settings file, `VintrasolSQL_config.db` and `images/VintrasolSQL.db`, and `restrictExisting()` calls `restrict()` on whichever of those exist. Nothing touches the images and log folders or the `.bmp` and `.txt` files in them. Those are written from several places: `Startup::createWorkFolders`, `Startup::checkWorkingFolder`, `ImageFile::saveWhole`, `UnrecordedFrame::keep` and the `DailyLog` handler. Each of them gets the default mode that the umask allows.

Adding a chmod after every one of those writes would spread the rule across many files, and the next writer would probably miss it. So I set the process umask to strip all group and other bits once, early in `main`, before `createWorkFolders` and `DailyLog::install`. After that every new file comes out 0600 and every new folder 0700. Data from earlier runs still needs a pass. During `restrictExisting` I walk the images and log folders, set each folder to owner read, write and execute, and set the `*.bmp` and `*.txt` files in them, hidden ones included, to owner read and write. `QFileInfo::permissions` reports both the Owner and User bits for the current user, so the target value has to include both. If it left out the User bits, the equality check would never match, and every file would be chmodded again on each start. Folders that are missing are skipped. The walk does not go into subfolders. On Windows all of this is compiled out.

A test should start from a 022 umask and confirm that the umask handed back is 077. It should also check that the folders come out 0700, and that a saved image, an unrecorded frame and the log file come out 0600. A second test should set files and folders to 0644/0755, run `restrictExisting`, and confirm that they narrow to 0600/0700 and that the file contents are unchanged.